The code doesn't match the project's formatting rules. In this file one include sits out of alphabetical order, and the NavLinkInput initializer in build_links is wrapped awkwardly. Other files have overlong lines and a slightly misleading comment. I want everything to match the formatter's output so diffs stay clean and reviews stay focused.

In this file, the include of "level/navigation_candidates.h" comes before "level/map_file_loaders.h". That breaks the alphabetical order the rest of the list follows. Inside build_links, the brace initializer for NavLinkInput wraps its last field, &stop, onto a line of its own. The formatter would keep it on the line with planes. Neither of these changes behaviour. The field order in the initializer stays the same, so the link-building slices get the same input they get today. I just move the include and rejoin the line rather than restructure anything. Include order is probably safe here, since each header should stand alone, but I'll rebuild to confirm.

The same pass also touches a few other places. It splits the long erase_if lambdas in the polygon-tree code across lines. It also rewords the comment in load_new_level, because build_global_navigation_graph can return nothing when the user quits, not only when there are too many nodes. There is nothing new for a test to cover. What matters is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.